Our conversion, file-reading and bitstream code builds its error messages by calling the Qt application translator directly and spelling out the "MainWindow" context string by hand at every message. That repetition is noisy, easy to mistype, and ties plain library code to the application object just to reach translations. I want these messages to go through one shared way of translating under the window's context, with the existing translations still matching so that users see the same translated messages as before.

Today the digit parser translates radixText and the errors digitsOf throws with QCoreApplication::translate("MainWindow", ...). The same pattern is repeated in the FS file helpers, the input-file and line-reader code, the regular-file checks and the store-file trial error. Each call site must repeat the literal context. A single typo there would silently drop a message out of the catalog. Each site also pulls in QCoreApplication only for this purpose. The radix names are marked with QT_TRANSLATE_NOOP("MainWindow", ...). The field, place and what parameters in the FS helpers are plain char pointers that are translated at runtime. So whatever replaces the calls must keep using exactly the "MainWindow" context, or those entries stop resolving.

I plan to add one small translation holder in catalog/windowtext.h that exposes qn::WindowText::tr bound to the MainWindow context. Probably that means declaring the tr functions under that context name, so that lupdate attributes the literal strings to MainWindow. I prefer this over a free helper that takes a string argument, because lupdate recognises tr calls by their form. A wrapper that takes an arbitrary string would hide the source texts from extraction. Every site can then include this header and drop its QCoreApplication include. The message texts and the .arg chains stay as they are.

The dynamic cases need checking. Strings passed as variables, such as radix names and field descriptions, rely on their NOOP markers still naming MainWindow. It is also worth confirming that lupdate still picks up the concatenated literal in the FS line-data message. A test should load a translator with MainWindow entries and assert that a foreign digit error and an FS line error come out translated. Without a translator, the untranslated text should be byte-for-byte the same as now.